Tests that freeze the TCP proxy cannot tell when the freeze has actually taken effect. Setting the frozen flag is not enough, because the relay thread may have read the flag just before it was set and still forward one more batch of data. Tests need a way to freeze and then know for sure that no more traffic will move until they thaw it, with a timeout so a stuck relay fails the test cleanly.

Right now the relay loop in run copies p->frozen into a local at the top of each turn and builds the poll set from it. Clients write to the atomic and carry on. The race is that a turn may have started with frozen still false. That turn polls the pairs for POLLIN and can still relay bytes after the caller believes everything is stalled. A test that freezes, writes, and then checks that nothing arrives is therefore flaky. Sleeping a fixed time after setting the flag only makes that less likely, and it slows every test.

I'll add a turn counter that run bumps right after it reads frozen, and a freeze helper that sets the flag, takes a snapshot of the counter, and waits until it has gone up by two. One step up could be the in-flight turn that read the old value. A second step means a whole new turn began after the flag was set, so the old turn has finished. The helper polls at a fraction of kPollMs and returns false once the ms budget runs out. Tests should check that data sent after a successful freeze does not show up until thaw, and that a false return comes back within roughly the budget.